Main windows now keep recovery copies of modified documents in the user's state folder and offer them back at start. The GUI test runner must not see a real user's recovery copies, and must not leave copies behind in the user's folder after running.

The test main currently skips the OpenGL setup when it only lists tests. Otherwise it creates the QApplication, registers the graph window classes and runs all tests, with no change to the environment. Once TfrmMain builds a recovery keeper in RunStartup, every test that starts a main window keeps copies of its modified windows in DefaultRecoveryFolder(). It also offers the copies it finds there, probably with a modal prompt. That folder probably follows XDG_STATE_HOME through QStandardPaths. So any test could pick up a developer's real copies, or leave stray files behind.

I could isolate each main-window test the way the recovery fixture does: in SetUp it points XDG_STATE_HOME at its own temporary folder and restores the old value in TearDown. Doing that in every fixture would be repetitive and easy to forget. Instead I point XDG_STATE_HOME at a QTemporaryDir in main, after the QApplication exists and before RUN_ALL_TESTS. The directory object lives until main returns, so the folder is cleaned up on exit. The recovery fixture still overrides the variable and restores this scratch value, so those tests keep working.